When a web page is exported, an action is left out of the generated script only if the component it targets no longer exists. An action whose target does exist, but whose kind that component does not accept, is still written out. Examples are a checked-state action aimed at a button, a caption action aimed at a check box or at the page, and a reset action aimed at a button. The browser then runs a statement that makes no sense for that element. The export should drop every action its target does not allow, and the rest of the event should still run.

Today TVLExportContext::Exports returns true for an action with no target. For any other action it asks only whether FindComponent finds a component named by DstCmp. Nothing in that check looks at the action's class. So a caption change bound to a check box, or a checked change bound to a button, passes the filter and ends up in the event function. The editor already keeps, per component, the set of actions that make sense for it. Each TCoreComponentBase has an AllowedActions array of TRecActionClass entries. The export just never consults it.

The natural fix is to keep the missing-target rule and add a second one. I cast the found component to TCoreComponentBase, and if it is not one, or not found, the action is not exported. Otherwise the action is exported only when its class matches some entry's ActionClass. I considered teaching each action's WriteScript to check its own target. But the export context already owns the "is this action exportable" decision, and the generator already consults it. Putting the rule there keeps one place for it. Targetless actions stay unaffected by the early return.

This tightens the rule for everything that targets a component. Test fixtures that built targets without any allowed actions will start losing statements. The action-ID script test used a bare TVEComponent as "Button1". It now has to use a real TVEComponentButton, so the cast succeeds and the button's allowed list applies. The test leaf and panel in the shared fixtures should allow the whole ActionCatalogue, so earlier export tests keep seeing their statements. The panel in particular gets an explicit constructor to set that. Whether the page itself, "WebPage", allows a background colour but not a caption depends on its allowed list. That needs a look, but the test will pin it.

The new test registers form and check kinds and places a Button1 and a Check1. It then runs a table of cases: caption and checked on each control, visibility on a missing "Ghost", background colour and caption on WebPage, and reset on Button1. For each case it clears the button's OnClick, inserts the action, and appends a message action. It renders the action on its own to get the exact statement, then checks whether that statement appears in the page export as expected. It also checks that alert("after") appears every time, so a skipped action never cuts the rest of the event short.